Switching the active language gets slow on forms with many fonts. For each entry in the Fonts list, the component's character-set line is looked up by searching the whole CharSets list. When there are many controls with both a font line and a character-set line, a language change therefore costs time proportional to the square of their number. A language switch should stay linear in the number of font lines, the same as the other lists. Lookups must keep their current meaning: the component name matches regardless of case, and when a name has several lines, the first one wins.

Today `TranslateList` loops over a list and calls `TranslateLine` for each line. For a Fonts line, `TranslateLine` hands off to `ApplyFontLine`. That function gets the character set by calling `GetStringValue(*FCharSets, UTF8Decode(Name), FActiveLanguage)`, which converts between UTF-8 and `AnsiString` and then scans the CharSets strings from the top for the key. Every font line repeats that scan, so a pass over N font lines against N charset lines costs O(N²). That quadratic cost is the problem. The plain label and caption lists don't pay it, because they only walk their own lines.

My fix is to build an index once per pass, inside `TranslateList`, and only when `Kind == stFonts`. The index is an `std::unordered_map<AnsiString, AnsiString>` that maps the upper-cased key to the active language's field. Other kinds get an empty map, so they do no extra work. `TranslateLine` and `ApplyFontLine` both take the map as a const reference, and the header declarations have to change to match. I could have cached the index as a member and invalidated it whenever CharSets or the active language changes. That would mean hooking change notifications on `FCharSets` and tracking staleness, which is more state than this needs. Building it fresh on each pass is simple, and it is still linear.

I need to keep the semantics exactly. I believe `GetStringValue` compares keys case-insensitively, so I key the map by `AnsiUpperCase(TextBefore(text, Delim()))` and look names up with `AnsiUpperCase(Name)`. The first line for a key has to win. `emplace` won't overwrite an existing key, so iterating from the top gives me that. Lines that don't contain the delimiter are skipped, because they have no key. The field itself comes from `GetLineField(text, FActiveLanguage, Delim())`. A missing key gives charset −1, and that value is then skipped just as before. I should still check that `CharSetNamed` returns −1 for an empty name, since an empty field now reaches it directly, where before it came through the UTF-8 round trip. Matching by upper-casing should be equivalent to the old case-insensitive compare for ASCII names, but that is worth a look.

For tests, I want a functional case with two CharSets lines for the same component whose keys differ only in case. The first line selects GREEK_CHARSET for language 2 and the second selects ANSI_CHARSET. After `SetActLang(2)`, the label should show the language-2 font name and GREEK_CHARSET. That confirms both the case-insensitive match and first-line-wins. I'll also add a benchmark that alternates languages over 250 to 2000 labels, each with a font line and a charset line, and declares O(N) complexity. It should check that the last label ends up with the expected charset, so a fast but wrong run doesn't pass.